When another program (a text editor, a mod tool, a second copy of this editor) changes the open item file, the main window does not notice. The next Save writes the form over that change without a word, and Save before Open or before quitting does the same. The form also cannot undo a mistaken edit. Wanted: a change on disk should never be overwritten unseen. If the form has no unsaved edits it should simply reload. Otherwise the user chooses whether to reload or to keep their own edits, and can cancel. Form edits should also support Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+R to revert to the file on disk.

Today `openItem` reads the file into `m_record`, remembers `m_openPath`, fills the form and sets `m_saved`. After that the window keeps nothing about the file. `saveButtonClick` goes straight into `save` in place, so it cannot tell whether the bytes it replaces are the bytes it read. `_exit` and `openButtonClick` both call `saveButtonClick` when the user answers Yes. `_exit` then quits, and `openButtonClick` opens the next item, on the assumption that the save happened.

I will store a version of the file in the window and watch the path. The version is taken in `openItem` before `readItem`, so a write that lands during the read still counts as a change later. It is moved into place only after the read succeeds, which keeps the read all or nothing. An in-place save records the new version, so the watcher ignores our own write. Save As does not record one. I still need to check whether Save As moves `m_openPath`, because if it does, the old version would describe a different file.

`saveButtonClick` first commits any pending undo step, then asks whether the disk allows the save. If the user cancels that question, nothing is written and `m_saved` stays false. The Yes branches in `_exit` and `openButtonClick` therefore check `m_saved` afterwards and stop. Otherwise the app would quit, or open another item, and drop edits the user chose to keep. A Reload answer probably leaves `m_saved` true, which is correct here, because the user has deliberately given up those edits.

For undo, the program's own fill of the form must not become an undo step. So `recordDisplay` rebases the history after filling, and `openItem` clears it. Relying on the existing `m_tag` guard alone would still let the widgets' change signals record the fill. The undo list, the watcher and the Revert shortcut are built in a separate setup call that runs after `connectHandlers` and before `FormCreate`. Keeping them out of the constructor body keeps it small, and the new header members need to be declared.

Tests should pin down these cases:
- A change on disk while the form is saved reloads the form silently.
- A change while the form has unsaved edits, followed by Save, asks the question.
- Cancel leaves the file's bytes untouched and aborts both Quit and Open.
- "Keep mine" makes the next Save write over the change.
- Our own in-place save does not trigger a reload.
- Undo is empty right after an item is opened.